When a mix bonus explodes, the new piece the mix drops into that same cell sometimes shows a bonus picture, but the board no longer has that bonus. The picture, the cell's bonus and the board's bonus count then disagree. After a mix, every piece should keep the bonus it rolled, exactly as on any freshly dealt board.

In ExplodeFound, when the exploding cell carries a bonus, the engine plays the bonus sound, calls ApplyBonus with cell.Bonus, and only afterwards sets Board[col][row].Bonus to zero. A mix replaces the board and puts a new piece in this very cell. If that piece rolls a bonus, the clear that runs after ApplyBonus wipes it from the cell. The piece still draws its bonus picture, and BonusCount probably still counts it. The fix is to copy the bonus into a local variable, zero the cell first, then apply the copy, so whatever the mix writes into the cell survives. Clearing after the call and guarding it with a check for a mix would also work. But using the bonus up before it acts is simpler and holds for any bonus that rewrites its own cell. I'll keep the sound before the apply.

The test forces a mix by building a line with a bonus at column 0, row 7, then runs FindLines. On cells that did not explode, it checks that each piece's HasLiveBonus matches cell.Bonus being nonzero. It also checks that BonusCount equals the number of pieces showing a live bonus. A new piece at the mix's own cell only sometimes rolls a bonus, so the test repeats up to 500 trials. It must see the bonus land there three times, so that it is sure to hit the case that used to break.